The program has no dialog for the user to set contour line values. Users who want to choose the seven contour levels need a dialog for that. It should also let them pick automatic values and interpolation between values 1 and 7. Without it, the contour settings can't be edited from the UI, so the dialog and its control identifiers have to exist.

The resource header declares dialog IDs such as IDD_ABOUTBOX, IDD_STARTUP, IDD_WARNING and IDD_ENDDIALOG (135), along with their control IDs. Nothing covers contour line values. The dialog table in the other file needs identifiers for a new template: a dialog ID, seven edit fields and two check boxes (Automatic and Interpol1-7). I'm giving the dialog 140. The edit fields get 1005–1011, and the check boxes get 1048 and 1049.

The numbering is not in order. IDC_CONTOUR_1 is 1010, the values count down to IDC_CONTOUR_6 at 1005, and IDC_CONTOUR_7 is 1011. I'm leaving that as it is, since the reason behind it is unclear and existing handlers may depend on those numbers. The values collide with nothing in this dialog, but IDC_WARNING_TEXT (1002) and IDC_END_IFIDLE (1003) show that IDs are shared across dialogs. The startup IDs around 1028 also need checking so that none of them hits 1005–1011. A test should pin down that the template finds every control by ID and that all IDs within the dialog are distinct. It should also confirm that IDC_CONTOUR_7 is the top field in the column.